When a search is stopped early, the objective bounds it reports are looser than what the search has proved. The verbose progress line, the profile file and the bounds given to callers all show only the root's own bounds. Work done inside long steps that has not yet reached the root is missing from them, and so is the best tree that work found. A stopped search should report the tightest bounds it has actually proved, and it should return the best tree it found. The greedy tree should be used only when nothing better was found. That makes early-stopped results more useful and more honest.

Today `objective_boundary` copies `global_lowerbound` and `global_upperbound` straight out. `print` and `profile` each load those two atomics directly. During a long step, such as the root's scoring of cuts, the search can already know a better tree or a higher lower bound before the root's bounds are updated. If the search stops inside that step, all of that is lost. Other parts of the project are gaining a shared record of partial results, probably fed by long steps like the pass order in the root's cut scoring. Here I have to combine that record with the root's own bounds.

I route all three reports through `objective_boundary`, so `print` and `profile` can no longer disagree with it. The upper bound is the lesser of the root's upper bound and the partial record's upper bound, since both are objectives of real trees. The lower bound is the greater of the two lower bounds, capped at the combined upper bound, so the reported interval never inverts if the two sources disagree slightly. The record has to start from the same state as the optimizer. So `initialize` resets it with the initial `global_lowerbound`, which is the regularization or 0, whichever is larger, and with `incumbent_objective`. This way stale results from an earlier training cannot leak into a new one.

Some related work happens in other files. The driver, for a stopped search, picks the better of the greedy tree and the record's tree, and folds in a `refresh_bounds` pass that re-sums stored splits. Tests should check three things. First, the reported bounds never have lower above upper. Second, a search stopped inside the root's first step reports an upper bound no worse than the partial tree's objective. Third, a fresh `initialize` clears the partial record from a previous run.